DelayList::parse can produce a warning for every piece of a delay field, and each warning quotes the whole field. A long field with many empty, zero or unreadable pieces therefore produces output that grows with the square of its length. The warnings should grow only linearly with the text. Every delay should still be kept, and the caller should still be told how many warnings were dropped.

Today DelayList::parse splits the trimmed text on commas and hyphens. For an empty piece, a 0 (which becomes ZeroOrPlugged) or an unreadable piece, it pushes a warning that embeds `whole`, the quoted full text. With n such pieces that is n copies of an n-length string. Readers that prefix each warning with a name probably copy it again. I'll cap the warnings at ten. After that I'll only count them and skip building the message, since building it is the quadratic part. At the end I'll add one "N more delay warnings in … omitted" warning, marked ignored, using qel_text::number::integer. Truncating `whole` would be another option, but it would lose the context a warning needs. Counting keeps the total bounded. The delays themselves must be pushed whether or not there is room for the warning. The doc comment on parse should mention the limit.

The test should cover twelve unreadable pieces: exactly eleven warnings, the tenth being the one for "j", and the last reading "2 more…". A second test should use 20000 pieces of "0,". That gives 20000 ZeroOrPlugged delays kept, and 20001 warnings in total, because the trailing empty piece adds one. The result should be eleven warnings with the last reading "19991 more…".